When the mail listing is built, each .eml file is parsed in full twice, back to back: once to read its summary and once more to list its attachment names. On folders with many or large messages this doubles the listing time for nothing. The attachment names should come from the same parse as the summary whenever the file has not changed in between. The result must never be stale: if the file is replaced, altered or removed between the two reads, the attachment names have to reflect the file as it is now.

Today ReadEmlSummary and GetAttachmentNames each call LoadMessageFromFile on the path they are given. The listing calls them one right after the other for the same file, so every message goes through the full MIME parse twice. Nothing is wrong in the results, but the second parse is pure waste.

I want the summary read to leave its parsed IMessage behind, and the attachment read right after it to take that message over. A general cache keyed by path would keep many parsed messages in memory and would have to handle eviction and locking. The calls come in a fixed pair, so one slot is enough. The summary side always parses afresh and stores the result in a thread_local slot, which means threads never share a message and no mutex is needed. The attachment side empties the slot with std::exchange whether or not it uses the message, so a message never outlives one handover. The summary side also clears the slot first, so a failed parse cannot leave an older message sitting there. I only keep the message when the file's size is at most kMaxHandedOverBytes, so a very large parsed message is not held between the two calls.

The hard part is knowing that the file is still the same one. Matching the path alone is not enough, because a file can be deleted and copied back under the same name. I compare device, inode, size, and mtime and ctime with their nanoseconds, taken from ::stat. If the stat fails, or the path is not a regular file, there is no match, and the code falls back to LoadMessageFromFile. So a missing file behaves as it does now, and a fifo or directory never reaches the handover. A copy to the same path usually gets a new inode, and even if the inode is reused, ctime changes.

ReadEmlSummary and GetAttachmentNames keep their signatures, so callers do not change. The test should read a summary, replace the file with a different message under the same path, and check that GetAttachmentNames returns the new message's attachments. It should then remove the file and check that the names come back empty, not from the old parse.